In the filter-curve view, the axis labels and titles keep shrinking as the window gets smaller, until they can no longer be read. The text should stay at a readable size, and the graph's margins should grow to hold it, so small windows remain usable.

Right now CFilterCurveView::InitializeView sets the view font to size 90 and leaves it there. The axis labels are fitted to whatever width their strip has, and a narrow window ends up with tiny text. The fix should not be a filter-view-only patch. The shared machinery probably already measures the label and title strips per draw, since MeasureGraphStrips takes the device context, font, both scales and the data window. CAxisScale can also take a least font height, and the loudness and speaker views use the same pattern. So I give m_BasicGraph a strip measure in the constructor that calls MeasureGraphStrips with m_ViewFont, m_VerticalScale, m_HorizontalScale and m_DataWindow. I also set CViewFont::kReadablePoints as the font's floor right after SetSize. That way the strips widen for readable labels instead of the font shrinking.

This view has no marker labels, so unlike the speaker view it needs no extra room and can use the plain MeasureGraphStrips call. The lambda captures this, so it must not outlive the view, and m_BasicGraph is a member, so that holds. A test should shrink the window and check two things: the label font never drops below the readable floor, and the plot area gives up width so the labels still fit whole.